Stop-signal handling is duplicated. The host's platform layer keeps its own Ctrl-C/SIGTERM/SIGHUP handler for POSIX and Windows. The simulator has its own sigwait-based handling. Tools like the device lister borrow the host's private platform header just to catch Ctrl-C. One shared implementation is wanted so every program stops the same way.

Today hostplatform::handleStopSignals on POSIX ignores SIGPIPE and blocks SIGINT, SIGTERM and SIGHUP. It then starts a detached "is900-signals" thread that calls onStop at the first signal. At the second signal it calls beforeExit, if one is given, and then calls _Exit(130). The Windows variant does the same through SetConsoleCtrlHandler. Meanwhile the simulator's main has its own stopSignals and stopSignalBefore built on sigtimedwait. The lister includes the host's platform header only to reach this one function.

Rather than widen the host platform header, I am moving the handler into a shared is900 signals library. The simulator gets its own StopSignals wrapper. This leaves the host platform file holding path, terminal and quiet-filter code. I can drop <csignal> here and <functional> from the header, though pthread and thread includes probably still serve other code and need a look. Callers now use the shared handleStopSignals. The contract must be kept: handlers are installed before any thread exists, SIGPIPE stays ignored, and a second signal still exits with 130 after beforeExit runs. A test should pin down that the first signal calls onStop only and the second ends the process with 130.